Running a command on a pseudo-terminal can hang after the command has already exited. If something it started still holds the terminal and keeps writing, the read loop never ends. The run should always stop within its timeout, whether or not the command itself has exited.

Today runOnTerminal loops reading the terminal and checks waitpid with WNOHANG. The timeout check only fires while the child has not exited. Once exited is true, the deadline no longer applies. The loop then depends on the other break conditions above it, probably end-of-file or a read error on the master side. If the child leaves behind a process that still has the terminal open and keeps writing, no such break comes and the loop spins forever.

My fix is to apply the deadline whether or not the child has exited. timedOut is set only when the child had not exited, so a finished command keeps its real status and is not reported as timed out. I kill and reap only in that case, because the pid may already be reaped and must not be signalled again.

A test should start a command that spawns a background writer and then exits. It should check that runOnTerminal returns within roughly timeoutMs with timedOut false and the exit status kept.